Deleting a block of cells on a sheet and shifting the neighbouring cells up or left into its place (what Excel's Range.Delete with a shift direction does) is not supported yet. Macros that do it cannot run. The wanted behaviour: the deleted cells and their per-cell records go away, the cells below or to the right move in, and merged cells wholly inside the block go too. The deletion is refused, with the sheet left exactly as it was, when it would cut a merge, cut a table or write into part of an array formula.

The file already has move_range, which moves a source rectangle of a sheet to a new top-left corner and then evaluates the reference errors this causes. A delete with shift is mostly that move. For a shift up, the source is everything below the deleted area, within the same columns, down to kMaxRows. For a shift left, it is everything to the right, within the same rows, out to kMaxCols. The source is moved to the area's first_row and first_col. What move_range does not do is make the deleted cells disappear first, and it gives no way back if it fails partway through.

I'll write a function that takes the sheet key, the area and a flag for up versus left. It fails on an unknown sheet, then runs every refusal before anything is touched. A merge that overlaps the area without lying fully inside it is refused with a message naming both ranges. For tables, I compute the "band", which is the area stretched to the sheet's edge in the shift direction. Any table overlapping the band has to lie entirely inside the source so that it moves whole. Otherwise it would be cut, and I refuse, naming the table's display_name. When the area already reaches the edge, nothing moves in, so any table overlapping the band is refused. Writes into arrays go through the existing check_array_write on the area.

To make the deleted cells vanish, I take them out of the state before the move instead of erasing them outright. A small helper class does this. It pulls the cells inside the area out of the CellMap. It copies the sheet's entry in every record keyed by cell, through for_each_cell_keyed_record, into a scratch Vm and drops the positions inside the area. It saves the sheet's merge list and erases the merges that lie inside the area. If move_range throws, restore() puts the cells back and reinstates the saved per-sheet records and merge list whole, and the exception is rethrown. Copying whole per-sheet records is simpler than tracking which positions I dropped. The sheet is untouched between taking aside and the move, so restoring the full copies is exact. The helper holds the key by reference, which is fine because the local key string lives longer than the helper.

There are edge cases. An area on the last row for up, or the last column for left, skips the move entirely, so the delete only clears. A table sitting wholly inside the deleted area still overlaps the band and is not inside the source, so it is refused, not silently removed. That is the conservative choice. On success I call note_cells_changed for the sheet and mark end_index_stale, because the used extent shifts.

Outside this file, the VBA Range.Delete handling probably needs to read the Shift argument, choose up or left, and call this. That still needs a look, and so do defaults such as choosing a direction from the shape when Shift is omitted.

Tests should pin down several things: cells below move up and cells to the right move left, with values, formats and other per-cell records following them; the deleted records are gone; a formula referencing a deleted cell gets its reference error through move_range; merges inside the area are dropped; and a partly covered merge, a table that would be cut and an array cut all fail with the sheet unchanged. One test should also force move_range to fail and check that the set-aside cells, records and merges are all back.